When a background job finishes while the window sits idle, its reply is not drawn until something else wakes the loop, such as input or the next scheduled repaint. A failed xpub request, for example, can stay on screen as still running. A worker that has replied should wake the window at once, so the next frame applies and shows the reply.

Right now the native loop only runs a frame when `state.woke` is set or a due repaint time has passed. Otherwise it keeps waiting. A worker thread that posts a reply has no way into that wait, so the reply sits until an unrelated event arrives. I'll give the context a settable waker that the job machinery calls once a reply is ready. Where that call goes in the worker path still needs a look. On the native side the waker sets a flag under a mutex and calls `glfwPostEmptyEvent`. Each loop turn turns that flag into `state.woke`, because an empty event alone only ends the wait and does not mark a frame as due. Shortening the wait timeout would also work, but it burns frames and still adds lag.

A worker can outlive the window, so the line is shared and gets closed by a guard when `run_native` leaves. After that, wake-ups do nothing instead of reaching GLFW. The test should check three things: no wake-up before the reply, exactly one after the workers finish, and the next frame clearing `running_job`. The counter is atomic because the worker calls it. The test resets the waker at the end so nothing later refers to the test's local counter.